A write to the radio does not reliably send what the window checked. Each frame's bytes are taken from the image, or from the window's writeData, only when that frame goes out. So loading a file, pressing Default or editing while a write runs changes what reaches the radio partway through, and a retry can send different bytes than the first attempt did. A reported success then says nothing about what the user checked. Separately, when a time-out closes the port, a 0x06 that arrives during the close can still send the next frame of an attempt that has already failed. Both should stop.

Today `sendWriteFrame` builds its 16 bytes at send time: it calls `params_.writeData(address)` if the window gave one, or otherwise reads the image row, using `kErased` past `kImageRows`. Nothing holds the data steady for the length of a write. The engine keeps running while other windows can load a file, apply a Default or commit an edit, and every frame after that change picks it up. Retries restart from the link-open frame and read everything again. The window's own checks, and whatever it rewrites before sending, apply to a state the write does not keep.

I will take a copy when the write starts, in `startTransfer` for `Direction::Write`, after `refuseIfBusy` and after the password codes are set. The window calls start only after committing its edits, making its checks and doing its rewrites, so the copy is what it checked. Every frame, including those of each retry, is then built from that copy. I will keep the per-address logic in one helper that both the copy and nothing else uses. I prefer this to snapshotting the whole image, because `writeData` can compute frames from the window's own state, not only from image rows. The copy is keyed by radio address and covers the frames the write can send: `writeFrames` lines, or `writeFrames + 1` lines when `secondRangeOffset` is non-zero because the channel editor's lines hold two frames each, with at least one line in any case. I use `at()` on lookup so that a frame outside the copy fails loudly rather than sending zeros. I still need to confirm that the addresses `sendWriteFrame` is called with match `WriteFrameAddress` over exactly that range. The header comments, and the `writeData` comment, should say the data is asked for at start.

The second problem is ordering in `Timer2_Timer`. `closePort()` runs before `writing_` and `reading_` are cleared and the stage is set to `RetryDelay`. A serial device can deliver bytes while it closes, so an ack arriving then is treated as live and sends the next frame. I will clear the flags and set the stage first, then close the port.

Tests should cover three things. A 0x06 injected during close must send no further frame, must leave the label at the failed block and must produce no failed writes, with the retry coming after the delay. An image change during a write must not alter what the radio receives. A retry must resend the original bytes.